When a table is scrolled all the way to its end, the last row or column can still show cut off at the far edge. At the end of scrolling, the last index should always be fully visible, with the view filled back from that edge.

When the range passes the last index, ComputeRange looks up the index at total - available - 1 and moves start back to it if it lies between alwaysOn and the current start. That index begins at or before the point where the view would end exactly at total, so starting there lets the view stop short of the end and clip the last index. It also does nothing when that index falls before alwaysOn. I would rather take the first index whose offset is at least total - available: IndexAt gives the index holding that offset, and I step to the next one if it begins earlier. Everything from there to the end fits, and end becomes count - 1.

The result is clamped between alwaysOn and start. The upper bound covers a last index wider than the view, where back can reach count. The lower bound keeps start off the fixed part. std::clamp needs alwaysOn <= start, so that must hold here. When total is smaller than available, the offset is negative. The old code skipped this case, so how IndexAt handles a negative offset still needs a look. Tests should check that the last index is whole at the end, that an oversized last index works, and that a short table keeps start at alwaysOn.